The profile Details page accepts names with blank spaces at either end. "Alice " passes the uniqueness check beside an existing "Alice" and is saved with the spaces, which leaves two profiles that look the same. The name field and the editable blood-type box also take text of any length. Typing a custom blood type and pressing Enter adds it to the list of choices. Names should be stored trimmed and checked for uniqueness in that form, both inputs should be length-limited, and typed blood types should not enlarge the list. The page should also stop depending on the whole application object.

Today `CheckName` reads `m_name->text()` and tests `name.trimmed().isEmpty()` for the required-name rule. It then passes the untrimmed string to `DoesNameExist`. So a name with trailing or leading blanks is compared as a different name from its bare form, and it gets through. `Save` then writes the untrimmed text into the profile's description, so the stray blanks persist. Only the emptiness test trims, which is why the two rules disagree.

I want to trim once, at the top of `CheckName`, and use that single value for both the empty test and the uniqueness lookup. I will also write the trimmed text back into the field, so the user sees exactly what will be stored. `Save` will trim too, rather than rely on `CheckName` having run first, because it is a separate public step. I considered an input validator that rejects spaces, but that would also forbid spaces inside names like "Mary Ann". I also considered trimming inside the data layer's lookup, but that would affect every other caller, and I can't vouch for them. Interior blanks are left untouched. Whether `DoesNameExist` folds case is a separate question and still needs a look.

For length, I'll apply the shared text-limit helper to the name line edit and to the blood-type combo's `lineEdit()`. The limit is probably sized to what the stored record fields hold, but I should confirm that. An editable `QComboBox` defaults to inserting the typed text into its items on Enter. The blood-type list is a fixed set of choices taken from `kBloodTypes`, so I'll set `QComboBox::NoInsert`. `Load` still uses `setCurrentText`, so a stored custom value still shows without becoming a list entry.

The constructor moves from `CNutrilogApp&` to the dialog context. This page only needs the settings (for the metric flag and the length unit in `Load`) and the data layer (for the name lookup), and the context supplies both. The header's member and include must change to match. The profile sheet must construct this page with the context, as it does for the diet-goals page. Any other place that builds `CDlgProfile` probably needs the same update.

Tests should cover these cases:
- With an existing profile "Alice", entering "Alice " or " Alice" is rejected as not unique.
- A whitespace-only name yields "A name is required."
- After `CheckName`, the field holds the trimmed text.
- `Save` stores the description without outer blanks while keeping interior ones.
- Typing a new blood type and pressing Enter leaves the combo's item count equal to the number of built-in types, while `currentText` still reports what was typed.
- Both inputs refuse text beyond the limit.
- The height unit label still follows the metric setting read through the context.